On the options dialog's serial-port tab, the port list is built only when the dialog opens. A port that exists but fails to open simply doesn't appear, and nothing says why. Users need a way to rescan without reopening the dialog. They also need the dialog to tell them which ports refused to open and for what reason, such as a permissions problem.

Today the port tab of the option form declares three controls: lblPortNo, comboPortNo and chkPortOccupy. Nothing on it can trigger a rescan, and nothing can show ports that failed. The scan itself now records a refusal reason per port, and the dialog logic builds the list through a reusable ScanIntoList. So the form needs two more controls. One is a button, cmdRefresh, captioned from resource 5162, which the dialog wires to ScanIntoList. The other is a label, lblPortProblems, with no fixed caption, because its text is composed at runtime from message 5160 plus one line per refused port. Message 5161 is added when the reason matches the access-denied error. I place both controls on tab 0, between the combo and chkPortOccupy.

The layout builder has to make room for them. The refresh button goes beside the list, and the problems label word-wraps on its own row. The label is hidden when its text is empty. Tests should check that refused ports appear with their reasons, that openable ports fill the list, and that rescanning refreshes both.